The ISDN monitor can only tell the outside world about calls through its own network announcements, the call log, the tray and the pop-up. Users want incoming calls published to an MQTT broker, optionally with Home Assistant discovery. They also want an HTTP webhook called and a configurable command run for each call. With [Netzwerk] Weg=MQTT, stations should exchange call announcements through the broker instead of the usual network path. These outside actions must not wait behind the call log or the modal pop-up.

The main window builds a call pipeline in a fixed order: the announcement sender, then the call log, tray alert, pop-up and counting listeners. The sender and receiver share a slot name, and the receiver is fed from a socket notifier. Nothing in the window reaches MQTT, a webhook or an external command. The settings table is gaining [MQTT], [Netzwerk] Weg and [Aktionen] keys, along with AnnounceThroughBroker(), so the window is where these pieces get wired together.

I'll keep the MQTT publisher as a shared member, pMqtt, created in the initializer list before receiver so it matches the declaration order in the header. The window needs a handle on it for three things: routing announcements through it, taking announcements back from it, and stopping it at shutdown. The webhook and command listeners are fire-and-forget, so the pipeline alone can own them. All three go right after pSender and before the call log listener. The pop-up is modal and the log writes to disk, so putting the network-facing actions earlier keeps them from stalling. For the broker path I give the sender a channel lambda that calls PublishAnnouncement. I capture the raw pointer, which is fine because the window owns pMqtt and outlives the sender's use of it. Incoming broker bytes go to receiver.TakeDatagram followed by RequestTick, the same handling a socket datagram probably gets. I still need to confirm that the handler runs on the GUI thread, or that TakeDatagram and RequestTick can cope with another thread.

In FormDestroy, pMqtt->Stop() comes after the sender and receiver close, so a late broker message can still land in a closed receiver. It also comes before any saved error is rethrown. Tests should check the pipeline order, that Weg=MQTT is matched case-insensitively, that a broker message reaches the receiver, and that shutdown stops the publisher.